The SNMP row dialog shows table cells exactly as they are stored. Cells store a value's TAB, line break and backslash in escaped form, so an edit box shows the escapes rather than the device's text. A backslash the operator types is also saved unescaped and gets misread later. Edits should show the real value and save it back in correctly escaped form.

Right now FillControls splits the row on TAB and passes each cell to the edit through SetWindowText unchanged. BuildRowFromControls does the reverse and takes GetWindowText as the cell unchanged. Since a row cell holds TAB, line break and backslash escaped, the edit shows a cell like a\\b\tc literally instead of a\b followed by a tab and c. Typed text such as C:\temp\new is stored unescaped, so the stored row carries the backslashes single, as typed, rather than doubled. The table definition code probably already escapes and unescapes cells, so I will use CTableDefinition::UnescapeCell on the way in and EscapeCell on the way out rather than write a second escaper here. Buttons keep their numeric and wire handling, because only edits carry free text.

The tests should show two things. An escaped row must display the unescaped value in edit 1001 and come back byte for byte after OK. A typed backslash must be saved doubled, with the other cells unchanged.